Only results fetched into a table refuse dates the host cannot hold. Values delivered into output variables or placeholder arrays get no such check and probably come through as 0.0, which a script cannot tell from 1899-12-30. Every delivery path should refuse them the same way and name the column.

Today `ResultToTable` calls `RefuseDateOutsideHost` on each cell and then `ColumnValueToHost`. The typed and placeholder delivery paths in the other file call `ColumnValueToHost` directly, so they never see that check. Adding the same pre-call at each site would scatter the rule and leave any future caller unguarded. Instead I move the check inside `ColumnValueToHost`, next to the date encoding. It takes the column name as a new parameter so the refusal can name the column, through `RefuseUnheldValue`, with years outside 1 to 9999 refused. Once that is in place, the host date range include in this file is no longer needed.

Every caller has to pass a name. Here that is `names[c]`; the other paths pass `source.columnName(i)`, including the vector path that converts the cell to the declared type first. The tests pass "v" as the name. A test should pin down that an out-of-range date is refused through a placeholder as well as a table. It should also check that in-range dates still encode.